Wire-format constants are scattered and duplicated. The T8 event message type 0x03000022 is defined in the T8 protocol header and again as T8Outbox::kEventMessage. The T7 event spool size lives in the spool store header and the T7 record size in T7Outbox. So journaling and routing code must include spool or outbox headers just to read a number. Each value should be defined once in a neutral common place.

Today the spool store header defines kT7EventSpoolFileSize as 39, the leading bytes of a 555-byte event report that hold every named field. Its comment about the .dd8 layout spells out the raw type 0x03000022, which T8Outbox::kEventMessage also holds. The journaled-event code includes the spool store header only for that 39, and the spool store source includes the link outboxes header only for the message type. I am moving these values into a common wire-constants header as kT8EventMessageType, kT7EventSpoolSize and kT7RecordSize. I am dropping the outbox and spool store definitions rather than leaving aliases, and the protocol's EventMessage is set from kT8EventMessageType, so two values can never drift apart.

In this header I delete the T7 spool-size constant and its comment, and point the .dd8 layout comment at kT8EventMessageType. The bytes stay 22 00 00 03. kEventSpoolFileSize is untouched and its static_assert still checks 22. The router, the spool store source, the journaled-event source, the protocol's EventMessage and T7Outbox all need their references updated. Tests should pin that a T7 spool file holds exactly kT7EventSpoolSize bytes and that a shorter report is rejected.